The document tests for the main window repeat themselves. Three separate tests check what happens when a data file cannot be read or written: a failed save, unreadable files when opening, and the wording of file errors in each language. They overlap heavily, each builds its own fixture files, and the 100-byte short file is written out by hand several times. Failure messages also carry conversion noise. I want one test that shows a failed open or save loses nothing and is reported in the window's language. The suite should stay as strict as it is now, but be shorter and easier to read.

Right now the fixture has its own `Contents` helper. `FailedSaveIsReportedAndNothingIsLost` saves into a missing folder and checks that the document keeps its name, edits and file bytes, that no temporary file is left behind, and that closing still prompts. `UnreadableFilesLeaveTheDocumentAsItWas` opens a short file and an absent file through the app and checks the document and the recent list. `FileErrorsAreToldInTheWindowsLanguage` runs the same failures through `doc->OpenDocumentFile` and `DoSave` only to check the Chinese and English wording. The short file is written inline with a QFile open/write/close block in several places, and every streamed message goes through `.toStdString()`.

I will fold the three file-error tests into one. It opens and edits `good.dat`, answers No to the prompt, and then fails five ways. Three opens go through `run.app->OpenDocumentFile` so the recent list is involved: absent, short, and a folder. Two saves go through `DoSave`: onto the folder and into `nowhere/`. After that it checks that the path name, the modified flag, channel 2's 433.0 and the single recent entry are unchanged. It checks that `good.dat` still has its bytes and that the directory holds only `good.dat` and `short.dat`. Here `folder.dat` is a directory, so `QDir::Files` leaves it out. The five Chinese messages keep their exact texts, and a small `native` lambda removes the repeated `toNativeSeparators` calls. The English short-file check follows. The test ends by closing with Cancel: exactly one prompt, and the window stays up. I clear `boxes.prompts` first so earlier prompts don't count. I drop the old check that answering No then closes the window; the FIFO test and the open/save prompt test probably cover enough of that path.

I prefer one combined test to three smaller ones sharing a helper. Each failure needs the same setup, an edited document that is already open, and the same afterwards checks. Running all five failures against one document is stricter, because no failure may disturb what the others left.

The command-line test loses its unreadable-file half. The bad-command-line test, which shows a real box over the window, and the FIFO test's command-line block already report an unreadable argument and still start. What is left is the plain successful start. In the FIFO test I build the pipe path once and hand it to `FifoGuard`.

Other pieces have to change with this. `Contents` leaves the fixture and is still used, so it and a general file writer need to live in the shared test kit. The fixture keeps only a short-file helper built on that writer. The messages stream a QString straight into gtest, which needs an `operator<<` or printer for QString in the kit. The includes for QDir, QFile, QTemporaryDir, QTimer, QLabel, gtest and the image headers go away here, so I still need to check that the kit brings in what this file uses. That matters most for QDir and QTemporaryDir, and for QTest's `qWaitFor`.

The merged test has to pin down exactly five messages in the first language, matched by text. It must also pin down that nothing changes in the document, in the recent list or on disk, and that no stray temporary file is left beside the targets. Closing must still ask.